The fleet summary trusts any result date. A computer whose clock runs years ahead has its result counted as current, and the CSV gives it a meaningless age. A result that names no products is counted as ready, as if everything had been checked and satisfied. Future-dated results should be flagged as "in the future" and never count as current. A result that checked nothing should not count as satisfied.

Today `isOld` only asks whether `daysBetween(result.checked, now)` exceeds `maxAgeDays`. A result dated after now gives a negative count, so it is never old and looks fresher than any real result. The CSV age column prints that raw number. `allSatisfied` loops over the result's own products and returns true when none fail. An empty list therefore passes, which puts the computer among the ready ones, skips it in the compact list and leaves it out of the unsatisfied tables. I'll add an `isInFuture` check with a one-day margin (more than 86400 seconds ahead) so ordinary clock skew and time-zone offsets aren't flagged. `isOld` will treat a future-dated result as never current. `checkedText` and the CSV age will say "in the future" instead of a number. `allSatisfied` will take the summary and require every product in `summary.counts` to be present and satisfied, plus a non-empty product list. Measuring against the fleet's products, not the result's own, also catches a result that silently omits a product.

The test extends the fleet-summary table with a result whose date is years ahead and a LAB result whose "products" is an empty array. It should pin the "in the future" marking in the HTML and the ",in the future," CSV cell. It should also check that LAB shows "not checked" cells and lands under "Computers only below recommended (1)", since nothing in it is outright not satisfied. Both files should still be read as computers, with none rejected.